Event trials are silently dropped from the run options whenever the options panel or one of its parents is disabled, for example while a run is going on, even though events were read and ticked. Also, the epoch time-window fields stay editable after switching files or while the header is being read, when there are no events yet. Events should always reach the options, and the window fields should be locked until events exist.

At present `Options()` collects event trials only when `header_` is set and `Events->isEnabled()` is true. `isEnabled()` also reflects the state of ancestor widgets, so if anything above `RecordingOptions` is disabled, the list counts as disabled and `options` gets no trials, although the list itself was enabled. The list's own enabled flag is what signals "events were loaded", so I check it with `isEnabledTo(this)`. That ignores ancestors outside this widget but still respects the flag set on `Events` and any container between it and this widget. I prefer this to keeping a separate bool, because the enabled state is already the flag that `SetFile` and `ReadHeader` clear.

`SetFile` and `ReadHeader` disable `Events` but leave `TMin` and `TMax` alone, so stale window values stay editable. I disable them in both places. Whatever code enables `Events` after the header loads probably has to enable them too; I still need to check that. A test should disable the parent, call `Options()`, and expect the ticked trials. It should also check that both spin boxes are disabled right after `SetFile`.